The clang-tidy naming check flags the TriangleRasteriser draw-function members, such as DrawTriangle_555_TAVMB and DrawEmpty, as breaking the identifier style. Callers look these members up by those exact names, so renaming them is not an option. The lint noise should go away while the names stay exactly as they are.

The namespace declares a long run of DrawFunction objects: DrawEmpty, DrawTexturedARGB, and a family named by destination format plus the flag letters T A V M B, for example DrawTriangle_555_TAV. These names do not fit the configured readability-identifier-naming rules, so clang-tidy reports every one of them. The comment above them already explains the naming scheme, and callers look the members up by these names. Renaming would break those callers and lose the scheme the names encode.

I could put a NOLINT on each declaration line, but several lines declare four members at once, and the block is long. One NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming, placed after the explanatory comment and closed after the last 555 declaration, is simpler. The pair needs a stated reason, and it covers only that one check. The compressor and VideoTexture headers get the same treatment. A clang-tidy run should report no naming warnings for this block, while still flagging new code outside it.